An empty argument passes the command line's checks today. An option value or operand given as "" is accepted and used as is. For a path, that names no file or quietly stands for the current folder. For a name or token, it sends empty text. Users who write something like --images "" by mistake get confusing failures later or a run in the wrong place. Empty values and operands should be refused at parsing with a clear message that says what was expected, for example: --images needs a folder, not "".

Right now `value()` throws "NAME needs a value" only when nothing follows or when the next argument starts with "--". Otherwise it returns the argument as given, even when that argument is the empty string. `text()` checks UTF-8 and control characters on top of that, but an empty string has none, so it passes too. `operand()` returns an empty operand just as readily. The parser knows only whether a value exists. It cannot say what kind of value the caller expects, so a useful refusal message is out of reach.

I give `value` and `text` a `needs` description, such as "a file name" or "a folder". An empty value then fails with "NAME needs NEEDS, not """. A small shared helper builds that message. I also add an `operand(name, needs)` overload that does the same for named operands, and I keep the bare `operand()` for callers that read raw operands. I considered one blanket "needs a value" for the empty case. A caller-supplied noun tells the user far more, and every call site already knows what it reads.

`number()` and `integer()` must not go through the new empty check. They already refuse an empty string through their own parse ("needs a number, not """), so the raw read moves into a private `next()` that both of them and `value()` use. Every call to `value()` and `text()` across the project has to change to pass a noun, and the usage example in the header comment needs the same edit. Tests should pin down four things:
- the exact message for an empty option value and for an empty named operand;
- that `text("...")` refuses "" before its character check runs;
- that "needs a value" still appears when the argument is missing or is another option;
- that the number paths still give their own message for "".